The tray and single-instance handling of the program object needs a few behaviours pinned down. With minimise-to-tray and an always-visible icon, minimising should hide the window, and "Restore" from the tray menu should bring it back un-minimised while the icon stays. "Exit" from the tray menu must stay final: if the window refuses that close, the next ordinary close should end it rather than hide it in the tray. A second start should pass its parameters to the running instance, with the batch flag only when batch processing is enabled, and wake the window.

The program object already takes a main window and has the tray options TrayMinimizeToTrayIcon, TrayCloseToTrayIcon and TrayIconAlwaysVisible. After Init it exposes TrayIcon(), whose context menu is where restore and exit live. It also has AllowMultipleInstances and an OnNewInstance callback, and it gets its instance manager through a factory that tests can replace with SetInstanceManagerFactory. Until now only the basic cases have checks, such as a second instance ending the start. The interactions between these options are what I want fixed in place. For each of them I still need to read through the code to confirm it really does what the tests will demand, and change it where it does not.

For minimising, the window's state change to Qt::WindowMinimized has to hide the window while the icon stays up, because the icon is marked always visible. Restoring from the "tray_restore" action has to do more than call show(). It must also clear the minimised flag, or the window comes back as an invisible minimised frame. And it must leave the icon alone, not hide it as it would when the icon is only meant to appear while the window is hidden.

The exit path is the subtle one. With TrayCloseToTrayIcon on, an ordinary close is diverted into hiding. "tray_exit" has to mark the close as final before asking the window to close. The window itself may still refuse, so I test this with a small QMainWindow subclass that ignores one close event. I want that mark to survive the refusal, so that the user's exit request is not quietly lost. The next close() must then return true, leave the window invisible and take the tray icon down, not fall back to minimising into the tray. Clearing the mark inside the exit handler right after the refused close would lose exactly that. So the mark should outlive the handler and be acted on by the next close that goes through.

For a second start, when AllowMultipleInstances is false, Init should set up the instance manager so that the running instance gets notified: EnableNewInstanceNotifyProc on and SetFirstInstanceToForeground off. The program object, not the manager, wakes the window. That keeps the restore logic in one place, shared with the tray restore, so the tray state stays consistent. The parameters reach OnNewInstance. The batch flag is passed through only when EnableBatchProcessor is set, and is false otherwise. That check happens when the request arrives, not at Init, which is why the test flips the setting between two calls.

To test the handover without a real second process, I inject a plain TInstanceManagerBase through the factory hook. I keep a pointer to it and call OnNewInstanceParams and OnNewInstanceNotification directly. The scoped hook restores the default factory afterwards so other tests are not affected. The exit test builds its own window and program object, owned by the window, because it needs the refusing subclass rather than the fixture's window. The test file needs QCloseEvent for that subclass.

The tests should assert the visible results and the two instance manager flags: whether the window is visible, its minimised flag, whether the icon is visible, the return value of close(), and the exact parameter and batch pairs received, in order. They should also check that the window stays hidden until the notification arrives.